The declaration of the page-device callback type, XpsSetPageDeviceFunction, wraps its long parameter list narrower than the rest of the code now does. It should be reflowed to match the project's current formatting so format checks stay clean. The signature itself must not change.

XpsSetPageDeviceFunction is a function-pointer alias for a converter entry point. It takes a ConverterHandle, a BYTE, and then a long run of int32_t values: two widths and several heights, the resolutions, a rotation code, constant placeholders, and plane and bit-depth data. Its parameter lines wrap earlier than the formatter now wants. Code nearby, such as the long ternary in the pipeline-property lookup, already uses wider lines, so running the formatter would probably rewrap this declaration anyway. It seems better to settle it now than leave a stray diff for the next person. Leaving the old wrapping or adding a format-off guard would only keep the declaration out of step for no benefit.

The only real risk is breaking the call layout. The parameter order, types and names have to stay exactly as they are: height2 before resolutionX, zero3 before four and hundred, planesCode before planes and bitsPerPixel. The comment above lists the values in that order and must still match. No behaviour changes, so no new test is needed. Compiling everything that calls through this pointer is enough.